The test that keeps the manual page in step with the CLI's help only checks the Russian page. An English page now exists next to it, and nothing stops it drifting: a command, option or exit code can appear in the help but be missing from the English manual, and the suite stays green. Both translations should get the same check: every command usage, option and exit code from the help is described on each page. Each page should be reported separately by language, so a failure says which translation is behind.

The test reads one page, the file named by KV_MANUAL. It collects the ".B" usage line of every ".TP" entry under ".SH КОМАНДЫ", and it looks for the exit-status entries after ".SH КОДЫ ЗАВЕРШЕНИЯ". Both heading names are hardcoded in Russian, and so is the path. An English page has differently named sections, so the parser would find no command entries there, and the check cannot simply be pointed at it.

I don't want to copy the whole test for English. The help text and the comparisons stay the same. Only three things differ per page: the file, the commands heading, and the exit-status heading. So I'll put those in a small struct, make readPage take it, and turn the test into a value-parameterised suite with two instantiations. The path is built from a directory macro joined with a relative name: "kvilmar-cli.1" for English and "ru/kvilmar-cli.1" for Russian. That means the build has to define KV_MANUAL_DIR instead of, or as well as, KV_MANUAL. I still need to check the CMake side for that. I'll give the instances explicit names, English and Russian, so the failure output shows the language and not an index.

The help itself stays in Russian, so the usage strings and the "Коды завершения:" line used to find the listed codes don't change. The English page's ".B" usage lines probably have to match the help's usages, which contain Cyrillic placeholders such as ДД.ММ.ГГГГ and КОД. The English page should probably keep those tokens word for word, or the comparison fails. That is a content constraint on the page, not something the test should loosen. The existing guards still help here. If the heading names are wrong, the assertion that at least 8 usages were found fires with a clear message. A missing exit-status section fails on npos.

The command table has been reordered into task groups, and the pages probably follow that order. The test compares by membership, not order, so that should not matter. What the test must pin down for each translation: every help command has a page entry whose usage matches, every option in the help appears on the page, and every listed exit code has its own ".TP" / ".B N" entry after that page's exit-status heading.